The `--bitrate` option of `vhtool sound convert` is accepted only for .mp3 and .aac outputs. It should also work when the output is .opus, .ogg or .m4a, since those are lossy formats too. When the output is lossless, the error message should name every format that takes a bitrate.

At present, `sound convert` rejects `--bitrate` unless the output is .mp3 or .aac. For `in.wav out.wav --bitrate 128` it exits with code 2 and prints "--bitrate is for .mp3 and .aac". I want the bitrate option to reach the Opus, Ogg and M4A encoders as well. The extension check and its message therefore need to list .mp3, .aac, .opus, .ogg and .m4a. I'll put those extensions in one list and build the message from it, so the check and the message can't drift apart. The range check that prints "--bitrate wants" for 2000 probably also needs a look, because the other codecs may accept different bitrate limits than MP3.

The table test in MP3AndAACOutputs should expect the new message text, still with exit code 2, for the .wav case. I also want test cases that pass `--bitrate` to a .opus, an .ogg and an .m4a output and check that it is accepted and not refused. It is also worth checking that the extension match is case-insensitive, if the existing check is.